The stdio input buffer for the patch file is smaller than the output buffer, so reading the patch front to back takes four times as many underlying read calls per byte as writing does. Patch-file input should be buffered as generously as output, and the comment should say plainly that only the patch file goes through stdio input.

Right now FILE_IN_STREAM_BUFFER_SIZE is 1 << 14 and FILE_OUT_STREAM_BUFFER_SIZE is 1 << 16. Both buffers live inside the stream records, so a run needs no heap beyond its one block. Old-file ranges are read with positioned reads and never touch stdio. That leaves the input buffer serving only the patch file, which is read sequentially from front to back. A larger buffer there just means fewer refills. I am raising it to 1 << 16 to match output, rather than tuning the read window, because the window covers the old file's positioned reads and not stdio.

The record gets 48 KiB bigger, so whatever sizes the single block probably needs a look to confirm it still derives from these constants and gives no stale hard-coded total. A test should pin that a patch longer than one buffer applies byte-identically, and that the allocation still succeeds.